When a file header is saved for a node, nothing prevents two saves from racing. Both can see that the node has no header yet, and both then insert one, so the node ends up with duplicate headers. I want a way to add a header only when the node has none. It must report when one already exists, and it must wait for a save still in progress instead of duplicating it.

Today `saveFileInfo` builds a `new_question_set` row from the header and the razdel id. It inserts that row into `kQuestionSetTable` and writes the returned id into `header.infoId`, with no check for an existing header. Any "check first, then insert" step done by a caller runs outside a transaction, so a second writer can slip in between the check and the insert. I'll add a separate entry point rather than change `saveFileInfo`, since other callers probably rely on its plain insert. The new one rejects a razdel id of 0 with `RC_BAD_ARG`. It then opens a `CDbTransaction` and calls `lockFileInfoId` for the node. If that returns a non-zero id, the call returns `RC_1` and inserts nothing. I still need to confirm that `lockFileInfoId` takes row locks that persist to commit and block an uncommitted concurrent save.

`header.infoId` is assigned only after `commit()` succeeds, so a failed commit leaves the caller's header untouched. Tests should cover three things. A node that already has a header returns `RC_1`, gains no new row, and keeps its `infoId` unchanged. An empty node gets exactly one row and its id. A razdel id of 0 returns `RC_BAD_ARG`. Ideally a test also runs two concurrent adds and checks that only one row results.